Loading a large OBJ file holds too much memory at its peak. The file's vertex, texture-vertex and normal lists stay fully resident while every mesh is built, so the peak is the whole of those lists on top of all the built meshes. The parallel read buffers are also oversized for small and medium files. Peak memory should fall: list memory that no mesh still to be built needs should go back to the system as meshes are built. Small files should carry smaller read buffers. The loaded scene must come out the same as before.

Right now LoadScene walks mGroups, creates a node and a mesh for each group, and frees the parsed lists only at the end through DeleteObjMeshes. The exception is the last mesh, which frees lists while it is built. So mVertices, mTextureVertices and mNormals stay whole alongside the growing scene. ParallelBlockForFile takes a tenth of the file size, bounded below by kParallelBlockLeast (4 MB) and above by kParallelBlock. A file of a few tens of MB therefore gets blocks of several MB, and three of them are live at once.

The plan is to work out, before the loop, which whole pages of each list no later group reads, and to give those pages back after each mesh is built. I key this on the build index and not on group order in the file, because groups come out of mGroups sorted by name. That is a precomputed drop table (FindPageDrops) plus a DropPages call after each successful AddChild. I prefer this to freeing per group, since ranges overlap and negative references reach far back. The failure paths get trickier. Once any page has been dropped, the lists are partly gone and must not be read, so the single fail lambda releases them in that case, as well as calling DeleteObjMeshes. The header comment on the getters needs to say this. For buffers, I switch to size/48 with a 1 MB floor, and cap the parallel minimum at half a block so a smaller block still qualifies.

Tests should check that every control point, normal and UV equals the item its corner names. They should cover groups built out of file order, shared pages, negative references, a late group reading a long-untouched page, and smoothing that appends normals.